The recording registry wrapper used in our tests is much longer than what it does. Every override spells out the full parameter types and long parameter names, and most of them just pass the call through to the wrapped API. The few that do real work are hard to pick out: counting SetValueEx calls and tracking which handles are open or closed. I want this wrapper cut down to a compact form that is quick to read and review, with exactly the same behaviour, so tests relying on setValueCalls and OpenHandles() see no difference.

Right now RecordingRegistryApi wraps another IRegistryApi. It forwards CodePage, QueryValueEx, EnumKeyEx, EnumValue and DeleteKey unchanged. It counts every SetValueEx call in setValueCalls, before forwarding. When CreateKeyEx or OpenKeyEx succeeds, it puts the resulting handle into a std::set through Opened. When CloseKey returns Reg::Success, it takes the handle out again. OpenHandles() reports the size of that set. All of this is correct. The trouble is only bulk: the signatures repeat std::uint32_t, std::uint8_t, RegHandle and const std::string& so often that most forwarding overrides take three or four wrapped lines, and the handful of lines with logic get lost among them.

I'll add private type aliases at the top of the class: Str for const std::string&, U32, U8, and H for RegHandle. With short parameter names, most overrides then fit on one line. An alias names the same type, so override signatures still match the base interface exactly and `override` keeps checking that. The aliases go in the class's leading private section, since they serve only as shorthand inside the class and aren't meant for callers. I'll also rename the member inner_ to in_ so the forwarding bodies stay short. The constructor parameter can keep the name inner, because that name is what readers see.

Another option is to keep the long names and just re-wrap the lines. That saves little, and the repeated types would still be the noise. A macro to generate the forwarders would hide the overrides from readers and tools, which is worse. Plain aliases keep every override explicit and greppable.

The behaviour has to stay exactly as it is. SetValueEx becomes a single return using the comma operator, ++setValueCalls then the forwarded call. Both operands are built-in types, so the increment still happens before the inner call, and failed writes are still counted. Opened still dereferences the handle pointer only when the return code is Reg::Success, the same as before, so a failing create or open with an unset handle stays harmless. CloseKey keeps its structure: record rc, erase only on success, return rc. The set keeps std::set<RegHandle> as its element type. The two public members, setValueCalls and OpenHandles(), keep their names, so no test that reads them needs to change.

Nothing else depends on the private names I'm changing. Tests that construct the wrapper with an inner API and then check OpenHandles() after closing keys should pass unchanged. They are the guard that the handle bookkeeping survived. A test that counts setValueCalls around a save, including a write that fails, pins down the counter. If the existing conformance and file tests still build and pass with the wrapper in place, that confirms the signatures match the interface.